The paste command's edit bar (scale, width, height) is only a fake today. It has no real window over the message bar, and it records the cursor's private messages in a list. The bar should really show over the message bar's client area. The user should be able to type into it while the cursor waits for a point, and a size change should take effect when an edit loses focus. Tests and screenshots need to exercise real behaviour.

At present TPswMBWindow is a plain class that only keeps text on a stack. Nothing can be parented to it, so the paste edit bar can't sit over it. The bar's arithmetic lives in a hand-called KillFocus that appends 0x805 and 0x804 to GCSR::windowMessages instead of sending them to a window. I'll make TPswMBWindow an owl::TWindow that creates itself in its constructor as a visible popup of kWidth by kHeight. The host's bar always has a window, so creating it eagerly is simpler than deferring creation. Paint fills the client with the button face colour and draws the text, and SetMsg invalidates the window.

Since the bar will use real edit controls, windowMessages goes away. Commands send to cursor.window, and a test window records what it receives. GetPoint should also let the user act in modeless dialogs while it waits. Tests should check that typing alone leaves the size unchanged and that moving focus away applies it. They should also check that the before and after messages arrive only when the cursor has a window.